When a user saves a map through a symbolic link that points at a socket, the save should be refused with an "access denied" message that names the file. The socket must not be opened first. The UI-level file-fault tests have no such case, so nothing checks what the user sees when the saved file is no regular file.

The fileFaults table drives the UI tests. Each entry gives a menu command, an arranging function that returns the path to hand the file dialog, and the expected message, or nullptr where no specific text is pinned. Saves into a read-only directory and loads that fail to open or read are covered there. A target that is a special node is not. The lower-level tests now refuse devices, FIFOs, sockets and directories with EACCES, or EISDIR for a directory, and never open the node. That refusal should reach the user as a readable message. A socket reached through a link is a case that cannot block and needs no root, so it fits this table.

I add an arranging function that makes a socket with the shared makeNode helper and links "maps.bin" to it by a relative name. If either step fails, it returns an empty path, the table's way of marking a case that cannot be set up. The expected text is "Access to %1 was denied.", with %1 probably filled by the picked path. The test should pin that exact message for ID_MAP_SAVE.